When an error from the database engine escapes all the way to the application's event loop, a damaged file is only shown as one more error and the program goes on working on it. A damaged file should end the program here as it does everywhere else.

Today VarnholApplication::notify catches a DaoError that nothing below handled and passes it straight to showUncaught. That shows a box and lets the program carry on. Elsewhere, such as frmRecon::LoadPrevTrans, a damaged file ends the program. With the per-form ThrowRefusalUnlessBroken wrappers going away, load errors now reach this catch more often, so the gap matters more. I call EngineError::EndIfDamaged, named by procedureOf(receiver), before the box. A damaged file then ends the program through the fatal path and never reaches showUncaught. The static showing guard there still blocks a second box while one is open.

WindowSteps drops its overload that took a number and a description. So showUncaught, which still receives the two separately, now wraps them in DaoError(number, description), as the numbered-error caller already does. A test should throw a damage-kind DaoError from an event handler and check that the program ends rather than showing an uncaught-error box. It should also check that a refusal still shows one box only.